Fixed-width court files come out the wrong width when a text holds a character outside the BMP, such as an emoji. That character counts twice in the padding and can be split in two when a field is cut, yet it becomes a single "?" in the file. Money amounts also pass through double, so their cents can drift. Field widths should count characters, and amounts should be formatted exactly.

Today COMPLETA_DIREITA and COMPLETA_ESQUERDA compare s.size() with n and cut with left(n). DIREITA cuts with right(n), and ALINHA_DIREITA pads by s.size(). All of these measure UTF-16 units. An emoji is two units, so a field holding one gets a space too few, and a cut can leave a lone high surrogate behind. I want one notion of length, where a valid surrogate pair is one character, so I am declaring a TAMANHO_TEXTO to count characters and an ESQUERDA to take the first n of them. Callers that cut with left() directly, like the corta helper in the preparation code, should switch to ESQUERDA. DIREITA has to walk backwards treating a low surrogate preceded by a high one as a single character. Unpaired surrogates count as one each.

Values are the second problem. FORMATA_VALOR and FORMATA_MASCARA only take a double, and some callers round by formatting and re-parsing. I am adding Decimal overloads, with this header now including the decimal header. The Decimal FORMATA_VALOR rounds half away from zero on the exact value. The double overloads stay as they are. Tests should pin down padding and cutting around an emoji at each edge, a lone surrogate, and the Decimal rounding of values like 2.675 and negative amounts.